The KESTREL_SIM_BLE switch only turns on the in-memory simulated radio with a fixed demo set of devices. Tests and demos cannot point the simulator at a folder that describes which devices to simulate and where their results go. The wanted behaviour: "1" keeps today's in-memory demo devices, and any other value names an existing folder. The program loads its simulation setup from that folder and stops with a clear message when the folder is missing or unreadable.

Right now Main reads KESTREL_SIM_BLE. If it is set and non-empty, it picks ble::NewSimRadio() from ble/sim_radio.h, otherwise ble::native::NewRadio(). The value itself means nothing beyond "on". The simulator now lives under ble/sim with an Options struct: a folder for a control file and results, timing fields, and DemoOptions() as the default set. So the switch can carry a path. I keep "1" as the in-memory case so the current demo habit still works. Any other non-empty value is treated as a folder. I check it with std::filesystem::is_directory using an error_code overload, so a bad path never throws. I call Fatal with the offending value so a typo is obvious rather than silently falling back to demo devices. Then ble::sim::LoadOptions(folder) does the reading, and its error text goes to Fatal too. Values like "0" or "true" become folder names and fail loudly, which I think is better than guessing.

The radio becomes a std::unique_ptr<ble::Radio> assigned in each branch, because the ternary no longer fits. Bridge still takes ownership as before. The include switches to ble/sim/sim.h, and <filesystem> is needed. Tests build Options directly, for example FastOptions with a TempDir, so what a test should pin down here is that LoadOptions round-trips a folder's control file. The switch handling itself is small enough to check by hand: "1", a missing folder, and a valid folder.